The simulator can only play one level of a levels file and print its final state. Level authors need the command line to check a whole levels file: replay each level's solution at several seeds, without drawing. It should print, per level, whether the level is won, and exit nonzero when any level fails.

Today main parses the options, builds an InputScript, and opens a single HeadlessRun for one level and seed. The only place that checks every level's solution is a test. That test loops over its seeds and inspects GameState itself: outcome, lives, infotrons, par. So the check is tied to the test harness and users cannot run it from the command line. I want one shared routine in sim_prove, proveLevel and proveLevels. The test and the simulator will both call it, so they judge a win the same way.

In main, I branch on options.prove before any script handling. proveLevels takes the levels file, the solutions folder, the data folder and the seed count. The data folder falls back to simDataFolder() when none is given. main always prints the report. A real error (a set error string) goes through fail. Otherwise the exit code is 0 when everything is proven and 1 when it is not, which keeps a failed level apart from a broken input. The option parser needs --prove and --seeds, with --seeds defaulting to 5, and it must refuse mixes like --prove with --seed or --script. Tests should pin these down.